When an export fails, the folders it created for its output are left behind, empty. This happens with clip writing, the GIF exporters and the transition sheet. One example: writeClip makes the frame folder before it has checked that the movie and GIF writers can open. I want a failed export to leave no empty folder that it made itself. An export that succeeds should keep its folders as it does now.

Right now prepareFolderOf runs QDir().mkpath on the path's folder and forgets about it. writeClip then calls mkpath on the frame folder as well, and it does this before it opens Mp4Writer and GifWriter. If either writer fails, or anything fails later, every folder that mkpath created stays on disk. I plan to have every caller own an OutputFolders. It makes folders through that object, and the object removes the ones it made itself unless the caller calls keep() once everything has succeeded. prepareFolderOf therefore takes that object by reference. I could clean up inside prepareFolderOf, but that would not work, because the folder has to outlive the call and only the caller knows when the run has succeeded. In writeClip I will move the frame folder so it is made after both writers open, since those are the steps that can fail by themselves. It needs no isDir check to go with the make.

The callers to update are writeClip, CareDemoExporter::record, PrototypeExporter::writeAnimation and TransitionReview::write. Each one has to call keep() only on the path that returns success. Folders that already existed must never be removed. Neither should a folder that holds files, such as the frame PNGs. How OutputFolders handles that still needs a look. While I'm in CareDemoExporter, I will split its merged open check so the error says why it failed. Tests should check three things: a failed run leaves no new parent or frame folder, folders that were already there survive, and the CareDemo error begins with its own wording and names the blocking path.